The foundation layer's data module and helpers sit in the global namespace and are reached through a catch-all header, BaseDados.h. Every client, TFrmTipoFolha included, should name them as foundation:: members and include only the header for the data module. That makes ownership clear and avoids global name clashes.

TFrmTipoFolha currently includes foundation/BaseDados.h and passes the unqualified global dm->cdsTipo to the JanelaCadastro base constructor. The foundation code is probably being moved into a foundation namespace, with Tdm and its dm instance declared in their own header. If so, this file stops compiling until the include and the qualifier are updated. The other clients change the same way. TfrmCosulta, TFrmPesquisaEmpresa, TFSagreEntidade and the relacionar windows qualify dm, Protegido, UpperAscii, EstiloLinha, PaletaGrade and TabelaTce. The test fixtures build foundation::Tdm.

I qualify the one use of dm here instead of adding a using-directive. That keeps the namespace visible at the call site and matches the other files. This file uses nothing else from BaseDados.h that I can see, so including foundation/Tdm.h alone should do. A compile check is what matters. Behaviour is unchanged, so the existing tests for the form that binds CODIGO to cdsTipo should still pass.